When the host list editor shows a network larger than the row limit set in Options, it only lists the first rows and ends with a "more..." row. Saving that list today writes the cut list without any warning, so users can end up with a file missing most of the network's hosts. Saving a cut list should first warn, giving how many hosts are shown and how many the network has, with No as the default. Answering No should leave any existing file untouched. A list that is not cut should save as before, with no question.

SaveHostList currently commits whatever is being typed, then goes straight to the "Save IP Host List" file dialog and writes the model. Nothing checks whether the model is showing the whole network. When the row limit cuts the list, the saved file ends with the "more...,..." row and silently drops the rest. The model already knows whether it is cut and how many address rows it holds, and the network knows its host count. So the information for an honest warning is available, and only the question is missing.

I'll add a ConfirmCutList helper next to ConfirmDelimiterClash and build it the same way. It returns true right away when model->IsCut() is false. Otherwise it shows a warning box with the editor caption, Yes/No buttons and No as the default. The text reads "The list shows only the first %1 of %2 hosts (the row limit in Options). Save anyway?", filled from AddressRowCount() and Network().host_count(). I'll call it in SaveHostList after Commit() and before the file dialog. An alternative is to ask after a file name has been picked, but then someone who declines has chosen a name for nothing. Another is to save the full network regardless of the limit, but that changes what the editor's list means. Asking first is cheaper and leaves the existing save path alone.

The edge cases are mostly about when the list counts as cut. A /24 shown with a limit of exactly 256 rows fills every address row, so IsCut() has to be false there, and no question may appear. I still need to check that the model's boundary agrees with that. The counts in the message also need care. For a /19 cut at 4096, the text should say 4096 of 8190. For a /24 cut at 10, it should say 10 of 254. The second number comes from host_count(), not from the number of address rows. Answering Yes should write exactly what the save writes today.

The test should run several rows through a save: a /19 cut at 4096 answered No, the same answered Yes, a /24 cut at 10 answered Yes, a complete /24, and a /24 at exactly its 256 rows. For each row it should check the box text, or that no box appeared. When a box appears, it should check the caption and the buttons with No as the default. It should check that a No opens no file dialog, leaves a pre-existing file byte-for-byte unchanged, and keeps the window title. When the list is written, the file should have five lines beyond the address lines. That gives limit+1 address lines for a cut list, ending in "more...,...", and 256 for the full /24, ending in "10.0.0.255,bc0a0000ff".